When a restore keeps a safety copy first, the progress bar fills for the safety copy and then starts again from empty for the restore itself. The clerk should see one bar that fills once, from empty to full, across the whole restore, so it is clear how far along the operation is.

At present RestoreDatabase passes the same Progress to KeepSafetyCopy and then to CopyDatabaseInto. Each of these probably sets its own range and positions from zero, so with SafetyCopy::Keep the bar runs to full twice. Both calls copy the whole database, so they take about the same time. I mean to split the bar into equal stages: two when a safety copy is kept, one when it is skipped. The safety copy gets stage 0 and the restore gets the last stage, each through a ProgressStage wrapped around the caller's Progress. When the copy is skipped there is a single stage, and the restore then fills the whole bar. Weighting the stages by page count would be more exact, but it isn't worth it. Even stages are simple and will look right in practice.

The declaration's comment should state that progress runs once over both copies. A test should use small pages and a large row so that each copy reports several steps. It should restore with SafetyCopy::Keep and check two things: that the fractions shown never go down, and that the last one is past three quarters, which shows the restore moved on from the safety copy's half.